spotrel-cli writes freely into the settings and data folders even while the Spotrel program has those same folders open. When the program closes, it saves its state and can silently overwrite what a restore, an archive, a time table deletion, an export or card cleanup just wrote. Writing commands should refuse to run while the program works on the same folders, unless the user passes --force. Reading commands, and a program running on other folders, should not be affected.

Today the instance server listens on one per-user name. Listen() tries ServerName(), asks QueryPresence whether someone answers there, and otherwise clears a stale socket left by a crash and listens again. That name says whether any instance of the user's program runs, but not which folders it works on. So the CLI cannot use it to decide whether its writes are at risk. I keep the per-user name as the default for the single-instance check. I add a second name derived from the settings folder, and let Listen and QueryPresence take the name as a parameter. The program listens on both names, and the CLI queries the folder name before it writes.

The derived name has to match however the folder is spelled. I use the canonical path when the folder exists; otherwise, or if that comes back empty, the cleaned absolute path. I lowercase it and hash it with SHA-1, keeping 16 hex characters. The hash keeps the socket name short and free of path characters. Lowercasing means two folders differing only in case share a name, and I accept that. The stale-socket recovery must apply to the new name too, so Listen uses the name it was given. A test should start a listener on the folder name in its own thread, then check that each writing command fails with a message mentioning --force. It should also check that listing still works, and that a listener on an unrelated folder blocks nothing.